When the converter is listed but held by another program, reopening it reports success, yet its very next status read fails. The engine then calls the link restored, loses it again, and the operator's warning flickers. The link should stay lost until the converter is actually usable.

Right now `TPort::RecoverConnection` treats a true result from `port_->Reopen()` as the link being back. It does this under `portLock_`, so no exchange touches the handles while they are replaced. A converter another program holds defeats that check: `Reopen` succeeds and the next `BytesAvailable` fails. The engine then raises restored and immediately lost again, and the warning comes and goes on every retry. I'll also require `port_->BytesAvailable() >= 0` before counting the reopen, and I'll do that read inside the same locked attempt. If the check ran after the lock was released, an exchange could slip in against a half-working port. The terminated break stays first in each attempt.

The existing lock is what keeps this sound, so a loop test should pin it down. During each `onReopen`, it launches `engine->Connected()` on another thread and expects it not to finish within 50 ms. That assumes `Connected` probably takes the port lock, which I should confirm. After two reopens the events must be exactly lost, then restored. A bench test with a refusing, later releasing converter should see one loss and one restore, then a working exchange.